When a session closes it writes the tips file without checking whether another process is using that file at the same moment. A concurrent run, for example the command-line tool, could then have its tips overwritten or interleaved. The close should refuse to write while the file is held by another process and report this the same way as its other save failures.

Right now Session::close picks the tip list to keep, which is the list from before the run if that run emptied the list and has not produced a tip yet. It then calls TextFile::writeLines on programDir + kTipsFile directly, and any error is added to `failures`, which are shown together through m_ui.showError. Nothing stops another process from writing the same file at the same time. The draw file edits now take a FileLock for the span from the read to the write, so the tips file should follow that same convention and not invent its own.

I build a FileLock on the tips path and call acquire() before writing. If it fails, I add tipsLock.message() to `failures`, so the user sees why, and I skip the write. The lock lives in scope until close ends, so it covers the whole write. A test should probably hold the lock from a second process (cliPath now allows driving the CLI directly) and check that close reports the failure and leaves the file untouched.